Two kinds of script mistake on Motion objects are handled poorly today. The name setters (setMotion, setStealthMotion, setChara, setStealthChara, and the chara/motion properties) should accept only strings. Given an integer, null, an array or no argument at all, they should refuse with the usual "wrong argument type, expected 'string' got '…'" error, change nothing, and fail the same way after the layer is gone. Separately, an event hook that cannot take the event's arguments currently fails without any report. It should be reported once, naming the hook, and later events should still be delivered.

The four name setters are bound with the generic `.Method` helper and take a `std::string`. What the binding does with a non-string argument is its own choice. It may coerce it, or it may fail with a message that says nothing about the setter. Either way the script author gets no clear type error. If the binding lets the value through, the setter may also call `Play` or `SetChara` on the live player with a value the script never meant as a name. The rest of this class already uses `ThrowTypeError` for exactly this case, so the setters are the odd ones out.

I'll turn them into raw methods and put the shared part in one small template, `WithName`. It checks that there is a second stack slot and that it is `OT_STRING`. If not, it throws the type error for index 2. Otherwise it reads the string and hands it to a lambda with the live player. The type check comes before `LivePlayer()` on purpose. A motion whose layer has died should still reject `setChara(1)`, not silently ignore it. The registration changes from `.Method` to `.RawMethod` for these four. I still need to confirm that the `chara` and `motion` properties go through these same methods, because the test assigns `a.chara = true` and `a.motion = {}` and expects the same error.

The events problem is in `CallMember`. It pushes the hook and its string arguments and calls `sq_call` with the error handler on. An error raised while the hook body runs reaches the VM's handler. But when the closure does not accept that many parameters, the call fails before anything runs and the handler never sees it. A hook written as `onAction(label)`, or `onSync(extra)`, then fails with no trace. Native hooks fail the same way. I'll add a helper next to `ThrowTypeError`, called `CallHook`. Before calling, it decides whether a failure would go unseen: the target is a native closure, or `sq_closureacceptscount` says it won't take the count. Only in those cases does it write the last error through the error output function, naming the hook and the argument count without `this`. A failure inside a script body is not written a second time. The alternative of always printing would report every in-body error twice, which is why the check happens up front.

There are a few edge cases. Defaults and varargs must count as acceptable. `onAction(label, action, extra = "!")` and `onSync(...)` have to be called normally and produce no errors. If `sq_tostring` or `sq_getstring` fails, the message uses an empty text rather than crashing. The two values pushed for the message are popped, and `CallMember` already restores the top afterwards. A failing hook must not stop later events: `CallHook` just returns `SQ_ERROR` and the caller carries on. When no error function is set, nothing is printed.

The existing test that checks callback errors gains two checks. "action failed" must appear exactly once, and nothing may mention "calling the hook". For the setters, the test runs each wrong-typed call, including a missing argument (reported as null), a float, a bool, a table and a class. Each must give the exact message. Afterwards chara, stealth chara, motion and stealth motion must still read "c1/c1/m/n".

The new events test drives a `Short` class with the wrong number of parameters for two steps. "ev" raises four actions and one sync in those steps, so the test expects four onAction reports with 2 arguments, one onSync report with 0 arguments, and five "AN ERROR HAS OCCURED" lines in all. An ordinary recorder motion still logs its layer event. Then the `Loose` class plays. Its log must show the default argument and `vargc` of zero, and the error output must stay unchanged.